The designed-widget test only checks the font each widget asks for, so it passes even when that face is not installed and Qt quietly uses another one. The screens are laid out in byte columns, so the test should check the face that is actually used, that it has the designed pitch (fixed for the Gothic, proportional otherwise), and that its pixel size is right.

SitsAtItsPlaceInItsFont compares widget.font().family() and widget.font().pixelSize() with the parameters. A QFont only returns what was requested, so a missing face goes unnoticed. The widgets now come from the core's design tables, so this test is where the designed faces get checked against what Qt resolves. I'll build a QFontInfo from the widget's font and compare its family and pixelSize. The parameter family probably has to name the installed face, which is a Gothic of the same pitch as the designed one. The parameter table still needs a look.

For pitch, I could ask QFontInfo::fixedPitch(), but I'd rather measure what the layout relies on: one column per byte. QFontMetrics::horizontalAdvance of 'i' should equal that of 'W' exactly when the family is IPAGothic, and differ for the proportional faces. The parameter family is a const char*, so I'll compare it through std::string_view, not by pointer. The test should pin geometry, the resolved family, the pitch and the resolved pixel size for every designed widget.